If the addon archive is saved inside the addon folder, every later packing packs the old archive into the new one. The final packing should refuse such a place with a clear error, including one recorded by an older state file, before it starts anything.

At the moment the FinalPacking constructor only checks that addonArchivePath is known and that the batch file exists. Then it goes on. The first packing is getting a refusal for a chosen place inside the addon folder. But a pathmap state file written before that refusal existed can still name such a place. FinalPacking would accept it and keep nesting old archives into new ones. So FinalPacking needs the same check.

I'll reuse the check that FirstPacking uses, checkArchiveOutsideAddon. I won't write a second comparison here, so both steps build the same archive name (path plus ".rfa") and give the same message. That means including "packing/FirstPacking.h". The check goes right after the empty-path error and before the batch file lookup. A bad place should be reported before a missing-batch complaint and before any work starts. A test should give a recorded archive path under the addon folder and expect a StepError with nothing started.